The text preview draws only the two-byte characters of a Shift_JIS text. ASCII and half-width katakana bytes are silently dropped, so a line like "Score: 得点" shows only the kanji. The result looks nothing like what the firmware reader shows on the display. The preview should lay out a text exactly as the reader does: half-width characters take half-wide fields and use the file's half-width tables, and missing glyphs appear as blank fields. It should also work for include files keyed by Unicode, and for text given in an encoding other than Shift_JIS.

Right now `draw_text_preview` takes the raw Shift_JIS bytes and walks them in pairs. A byte that is not a lead byte is skipped and produces no field at all. A lead byte whose trail is not valid is skipped together with the next byte. A loop condition of `i + 1 < size` means a final odd byte is never looked at. The lookup searches `font.codes` for the two-byte code, which only works when the file's index is keyed by Shift_JIS. Every field is `field` wide, and the picture width is the count of two-byte characters times that, with at least one field. So the preview leaves out exactly what the firmware reader renders as half-width glyphs, and it shifts everything after them.

I want to split this into two steps. First, turn text into a list of characters, each a 16-bit code plus a half flag. Second, draw that list. The split matters because the preview command should also accept text in another encoding. Decoding that to code points and back to Shift_JIS is a separate routine, and it should produce the same character list rather than a reconstructed byte string. The Shift_JIS splitter follows the reader's rule: a lead byte followed by a valid trail byte forms one two-byte character, and anything else is a single half-width byte. At the end of the text the trail is treated as 0, so a dangling lead byte becomes a half character instead of being lost. Trimming a trailing line end belongs in the command, not here.

Glyph lookup becomes a small helper that returns a pointer to the `GlyphRecord`, or null. For a half character it indexes `font.half` when the code is in range and `has_half` marks it. A full-width code of 0 stands for a character with no Shift_JIS form, and it is always blank. For a file with `unicode_key`, I map the Shift_JIS code to its grid cell with `cell_of` and search for the first code point of that cell from `characters_of_cell`. A negative cell gives key 0, and I reject key 0 explicitly so it can never match an entry. Returning a record pointer, not an index into `font.glyphs`, lets half and full glyphs share one drawing loop.

Drawing keeps a running `left` position. Each character gets `field / 2` columns if half-width, otherwise `field`. The picture width is the sum of those, with a floor of one full field so empty text still gives a sensible picture. A null glyph draws as rows of 0, which gives a white field. The row value is read per `y / preview_scale`, and dots come from `has_dot` with the chosen bit order, as before.

Other parts have to change with this. The include reader has to read the `font_half_ascii` and `font_half_kana` tables into `half` and `has_half`. It also has to notice a `FONT_KEY` of 1 and stop rejecting non-Shift_JIS index codes in that case. The header needs the character struct and the new signatures. The preview command must build the character list, either from Shift_JIS or through the decoder, and complain when bytes do not fit the encoding. I should check that `half_codes` covers every byte value, because the bounds check relies on `has_half.size()`.

Tests should cover several cases:
- Mixed ASCII, half-width katakana and kanji produce fields of the right widths and the right total width.
- A character missing from the file gives a blank field, not a dropped one.
- A lone lead byte at the end becomes one blank half field.
- A Unicode-keyed file draws the same picture as the equivalent Shift_JIS-keyed one.
- Empty text still gives one field's width.